When the program analyses an upload form, the action address and the field names and values it hands back come out in lower case. A page's "Upload.PHP" turns into "upload.php", "MAX_FILE_SIZE" into "max_file_size", and "fileToUpload" into "filetoupload". Sites compare field names exactly, so the post they receive ignores these fields or finds no picture, and a case-sensitive server may not find the address at all. The keywords (form, action, input, name, value) should still be found in any case. What is returned should be exactly the page's own text, including bytes beyond ASCII.

The form reader in this file, through formAction and formFieldLines, probably lowers the whole form text once and then searches and slices that lowered copy. That makes the keyword search case-insensitive, but everything it extracts is lowered too. The other tests show the effect: an address ending in "Up.php" comes back as "up.php", and the values "Web" and "Upload" come back as "web" and "upload". For a site that reads the post, "max_file_size" is a different field from "MAX_FILE_SIZE", and a picture posted under "filetoupload" is lost.

I want to keep the search as it is and change only where the text is taken from. I will find positions in a lowered copy and cut the results from the original string at the same offsets. That works only if lowering never changes the length or touches non-letters, so I will fold ASCII A–Z myself and not call a locale-dependent tolower, which could alter a byte such as 0xC9. The alternative is to rewrite every search to compare case-insensitively in place. That touches more code and risks changing which match comes first. With the offset approach, the matching stays the same: the first "name" inside CLASS="FileName" still wins and yields nothing for that tag. A VALUE that lies beyond the tag's closing bracket, such as on an option, is still not the field's. A DATA-ACTION that fails still lets a later Action be used.

The tests should pin mixed-case keywords, a case-preserved action and case-preserved lines, the FileName trap, the VALUE beyond the tag, and UTF-8 and Latin-1 bytes passing through unchanged. They should check both the real functions and the test::ReferenceForm helper, which probably needs the same fix. The form-data dialog and form-upload tests elsewhere need their expectations updated to the page's own case, "Up.php", "Web" and "Upload", plus a dialog test where "fileToUpload" is picked as the picture field.